The plug-in's entry points (GetID, Init, listas, gera_fonte, gerarform, gerarmain and the rest) and the classes the host and tests share with it (the entity and attribute records, the string lists, the host string, the table, the font, the I/O and component errors) are not marked for export. When the plug-in is built as a shared library, the host cannot find those functions under their plain C names. Test programs cannot link against the shared classes or catch the library's exceptions by type. These symbols should be reachable from outside the library, while a static build keeps working as it does now.

Right now the entry-point header declares every host-facing function inside an extern "C" block with no annotation at all. GetID, Init, set_var, the list functions, the type queries, the generation calls and gerarform/gerarmain are all plain declarations. extern "C" fixes the name mangling but says nothing about visibility. On Windows a DLL exports nothing unless it is told to. On ELF builds that hide symbols by default, the same thing happens. So a host loading the plug-in dynamically would probably fail to resolve names like GetID.

The classes have the same gap, and that is a second concern. The host passes HostStringList, TEntidade, TAtributo and TTable pointers into these functions. Tests outside the library build StringList, HostString, TFont and TEntidade objects directly. Their out-of-line members, vtables and type information live in the library, and unexported they won't link. The exceptions matter most. EInOutError and EComponentError derive from std::runtime_error. For a catch clause in another module to match them by type, their type information has to be visible across the boundary.

I'll put one export macro in a small platform header. It expands to export when the library itself is being built, import when a consumer includes it, and nothing for a static build. Then I'll apply it to each extern "C" declaration and to each shared class. One alternative is a module-definition file, since the C entry points have stable unmangled names. That covers only the C functions, though, and would force me to list mangled C++ member names by hand. One macro covers both kinds uniformly and keeps the annotation next to each declaration. So every header that declares a shared type includes the same platform header: the records, string list, table, font, host string, error and component headers.

There are edge cases to watch. Exporting a class derived from std::runtime_error may draw a compiler warning about a non-exported base; that's expected and harmless here. TIndexOptions and TFontStyles are mostly constexpr inline, so exporting them costs little but keeps them consistent. Some free functions, such as to_string(TIndexOptions) and to_string(TTableType) in the table header, stay unannotated. I still need to check whether anything outside the library calls them. The comment on HostStringList fixes its virtual slot order (Get, Count, Objects, Add, Clear), and the export attribute must not disturb that. Class-level export doesn't change layout, so the order should hold.

Other pieces need attention too. The build must define the "building the library" symbol only when compiling the plug-in itself, and not when compiling tests or the host side. Any further header whose classes cross the boundary probably needs the same treatment. I'll sweep the platform and plug-in headers for classes that tests use directly.

A test should build the plug-in as a shared library and link a separate test executable against it. It should call GetID and listas through their C names and check the results are non-null and sensible. It should construct a TEntidade and a StringList from the test side. It should trigger an operation that raises EInOutError inside the library and catch it by type outside, checking codigo(). A symbol check on the built library should confirm GetID and gerarmain appear unmangled.